When Velmo is already running on my desktop and I open files with it from a terminal over ssh, or after su, the launch aborts because Qt finds no display. The files never reach the running Velmo. Opening files from such a shell should hand them to my running instance just as a desktop launch does. If no Velmo of mine is running and there is no display, the launch should exit with a clear message instead of crashing. File names should arrive byte for byte, even when they are not valid text in the current locale.

Today main answers --help, --version and unknown options through a QCoreApplication, so those already work without a display. Everything else constructs a QApplication first, runs QCommandLineParser over it, and only then asks SingleInstance to hand the positional arguments to a running instance. QApplication aborts when no X or Wayland display can be reached. A launch from ssh or after su therefore dies before it ever tries the hand-over, even though the hand-over itself needs no display. The positional arguments also pass through QString, so names that are not valid in the local encoding may not survive. On top of that, the rendezvous folder is derived from XDG_RUNTIME_DIR or similar environment, so an su or ssh shell may not even look in the same place. That part is being moved into SingleInstance, which will find the folder through the password database.

The fix is to decide everything the hand-over needs before any application object exists. I will read argv myself into a small CommandLine value. Qt's own options are skipped, together with their values when isQtOption says they take one. Everything after "--" counts as files. Other arguments that start with '-' and have more than one character mark the line as having an option; the rest become files as raw std::string. The strings Velmo's parser should see are kept separately, so answerWithoutDisplay keeps working off the same reading instead of walking argv a second time. I could instead have kept QCoreApplication for the hand-over, but that still brings Qt into the no-display path for nothing. SingleInstance is becoming plain POSIX and std for the client side, so main can call start with the file bytes and a token read through getenv.

The launch outcomes need exact handling. handedOver returns 0 and noAnswer prints the existing message and returns 1. first means we hold the lock. The new alone outcome means we run without the lock, probably because the rendezvous folder is unavailable. holdsLock therefore starts false and is set only on first, or when the updater's acquire returns Lock::held. listen and acquireWhenFree move after QApplication, since they need the event loop. The stale part-file sweep stays gated on holdsLock, so a lockless run does not sweep, and I will update the comment there to say so.

Only once no instance has taken the files do I check for a display. hasDisplay counts -platform or -display on the command line, and any QT_QPA_PLATFORM other than an xcb or wayland one, as enough. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. If none holds, I print a message naming those variables and exit 1 rather than letting Qt abort.

Some edge cases need care. A lone "-" counts as a file, not an option, because of the size check. Values of Qt options such as "-platform offscreen" must not leak into the files. The current folder may be gone, so I call current_path with an error_code and pass whatever comes back to existingPaths, which now takes std::vector<std::string> and a filesystem path. QDir is no longer needed here. describe(parser) still runs after QApplication because it names the application, and so the settings file.

Tests should check several things. A launch with DISPLAY and WAYLAND_DISPLAY unset hands its files to a running instance and exits 0. The same launch with no instance exits 1 with the message. Qt options and their values never become files, arguments after "--" do, and a non-UTF-8 file name arrives intact. Because the rendezvous now follows the account's home, the test helpers need isolateDesktop to remap that home through a private mount namespace, reached via accountHome.